The output command does not yet place schedule objects for folders on the worksheet. Running output should draw each pattern's story sheet with a schedule table for every folder: area rows, or a formula table when there are no rows. Each table goes on the output layer and is tagged as output, so that a later run can redraw it in place.

CArea4Object, the folder node, can already fill its schedule parameters through SetParam, which takes the rows, a start index, the rows per table and a line counter, and writes into an owner and params pair. Nothing yet places the object itself on a sheet. The element class CArea2Object and the figure list are getting the same kind of placing entry point at the same time, so I declare a matching CreateObject on the folder. It takes the floor, a layer and a CQelCoord2D position, plus the same row bookkeeping that SetParam uses, and I include QelCoord.hpp for the position type. The body lives with the other object-placing code in AreaScheduleObject.cpp. It probably reuses SetParam, so the paging through start, lines and rowsPerTable works the same way in both. A null rows pointer means the formula table.

I pass the layer in explicitly rather than reading the settings inside. That keeps the folder's signature in line with the element's and leaves the choice of layer to the output caller. Tests should check that the sheet holds one tagged schedule per folder and per element, all on m_OutputLayer, and that running output a second time redraws in place without changing the object count.